The simulated line (pseudo-terminal modem and TCP host) runs on the real monotonic clock and really sleeps. Under the tests' virtual clock, timed reads and pauses therefore don't line up with the rest of the system, and waiting reads cost real wall time. The line should keep the system's clock. The modem and host threads should also wake promptly when told to stop, cut the line, or let go of the port, rather than noticing only on the next poll slice.

Today mono_ms reads steady_clock and FdLink::pause calls std::this_thread::sleep_for, so the simulated line ignores the environment clock that the rest of the code is moving onto (wall(), sleep_ms). DataLink overrides read to poll in 50 ms slices so it can check dtr_. Modem::online and TcpHost::run read with a 100 ms time-out so they can notice stop_. That polling only works on real time. On a virtual clock a 50 ms slice either never passes or passes instantly. So I route mono_ms, poll and pause through wbz::now_ms, wbz::poll and wbz::sleep_whole_ms, and replace the slicing with an event.

FdLink gets an optional eventfd (wake_fd) that read polls alongside the line, with an on_wake hook, plus make_wake_fd, wake and drain helpers. A negative ms means no time-out. Such a read returns false after a wake that brings no byte, while a timed read just continues. DataLink's dtr check moves into on_wake and throws LineGone. Modem::stop, cut and port_let_go each call wake(wake_), and TcpHost::stop does the same. The idle loops read with -1 until stop_ is set, and then with 100 so they drain until quiet. One edge case: the wake and a byte can arrive together, so after on_wake I still read the byte. Tests should pin down three things: that stop and port_let_go end a blocked untimed read at once, that let-go raises LineGone, and that timed reads still expire on the virtual clock.